Reading a file through `fio_input` means passing about eighteen loose arguments: counts, four arrays, title and labels, and pixel sizes. Every caller, tests included, has to set up and line up the same long list. The call should instead take the array limits and the data set as whole objects, so callers stay short and hard to get wrong.

In this test helper, `fio_input` is called with 3 and 2 as the array limits. Then come the name and flags, then local `xnum`/`ynum`, four raw buffers, four strings and `xps`/`yps`, which start at 1.0e-4f. Only the pixel sizes are returned. The `fio_input` signature is moving to a sizes value plus a `QtoDataSet` reference. So the helper has to build a set, point its `xaxis`, `yaxis`, `data` and `variances` at the existing vectors, and pass the limits as `QtoSizes{3, 2}`.

The throwaway locals go away because the set holds the counts, title and labels. The result becomes `set.x_pixel_size` and `set.y_pixel_size`. One difference: the old locals started at 1.0e-4f, and the set's fields start at whatever its defaults are. That probably doesn't matter when status stays good and `defined` is true, but it is worth a look. The test should still check `STATUS_GOOD` and `defined`, and return the pixel sizes the reader wrote into the set.